The ODBC result-reading header declares its buffered cursor and its free functions (reading a result, reading one value, deciding whether a failure ends the query) in the global namespace, with PascalCase names. The interfaces these override and call are moving into the project namespace and to camelCase: DbCursor's methods, DbValue and DbError factories, the ODBC helpers. This header has to follow. Otherwise its overrides no longer match the base class and the build breaks. It also leaves one corner of the database layer with a naming style different from the rest. Behaviour must not change.

Today this header declares BufferedCursor, a DbCursor that holds a whole result in memory so the statement, and with it the connection, is freed. SQL Server without MARS runs only one statement at a time. BufferedCursor overrides FieldCount, FieldName, FieldColumnType, AtEnd, ReadValue and MoveNext. The header also declares EndsTheQuery, ReadOdbcValue and ReadOdbcResult, all at global scope. The DbCursor interface is being renamed to fieldCount, atEnd, readValue, moveNext and so on, and it now lives inside namespace korvel. The `override` specifiers here would then fail to compile, because they no longer override anything. That forces the rename in this header.

I'll wrap the whole header in namespace korvel and lowercase the first letter of every declared method and function: readOdbcResult, readOdbcValue, endsTheQuery. This matches the style the other headers are taking. I could keep the old names and add forwarding aliases, but the overrides have to change anyway, and mixed styles inside one namespace would be worse. Signatures stay exactly as they are, including [[nodiscard]], the parameter lists and the OdbcWatchdog::Wait reference. Only names and scope move. The comments describe behaviour, not names, so they stay as they are.

The matching source file needs the same namespace wrapping. It also needs its definitions renamed. Its internal helpers (readLongData, readFixed, readValueOfKind) and its calls to odbcFailure, fromOdbcText, timestampText and DbValue::null/fromText are probably already moving the same way. Every caller of readOdbcResult and endsTheQuery elsewhere in the ODBC client still needs a look, and so does anything that names BufferedCursor without the namespace. Test doubles that wrap cursors must use the new override names too. No test should need new assertions. The existing cursor and ODBC tests compiling and passing unchanged is the check, especially the ones covering a failure on a later row that is reported by moveNext.